The damaged-catalog tests build catalogs of 10 categories with 10,000 items each, which makes them heavier than they need to be. They should use a much smaller catalog and still check the same behaviour: partial contents are shown, and the damage is reported once.

Each damaged-catalog test calls Damaged_Catalogs::Catalog_Text(10, 10000), and the launcher wiring and Quick_Start window tests then cut the result at 95% with Cut_At_Percent. In the launcher wiring test that cut text becomes the quick-start catalog, alongside a zero-tailed catalog built from Catalog_Text(1, 1000). Writing, loading and counting around 100,000 items is probably what makes these tests slow. None of the assertions need that scale. They only need the cut to land inside the last category, so that the first nine categories come through whole and the tenth is partial.

I'm changing the per-category count to 1000 everywhere the 10×10000 catalog is built. The wiring test only asserts tree sizes, so the argument is the only thing that changes there. The other tests hard-code numbers that depend on the per-category count. The Quick_Start window test subtracts 90000 and expects the first item of category 9 to be "/bin/tool90000", which become 9000 and "/bin/tool9000". The catalog-tree test's EXPECT_GT(items, 90000) becomes 9000. With these, the tests still pin down that the read stops inside category 9 and that the top-level count stays 10.